The messages produced when the session library is loaded or saved are fixed in whatever language was active when they were created. This covers why sessions.json could not be read, that the backup was used instead, that the backup failed too, and where a broken file was copied. If the user changes the interface language while such an error or notice is still held or shown, it keeps the old language while the rest of the app switches. These texts should be worded in the current language each time they are shown, and the nested parts (underlying decoding or storage errors) should follow as well.

Right now every message in this file is rendered on the spot with L(...) into a QString. describeLoadError builds the "could not be read" text when LoadError is constructed. withSentence glues two finished QStrings with a space. loadBackup fills a QString problem. open() hands back Loaded with an optional QString notice. decode and readCurrent throw ModelDecodingError and StorageError with already-translated text. Once created, none of these strings can follow a language change. They also embed other errors' description() results, so those are frozen as well.

The errors themselves now accept SharedWording: ModelDecodingError takes one as its debug description, and the keyring errors build theirs the same way. So this file has to produce wordings, not strings, throughout. For plain format strings with fixed arguments I use LLater plus shareWording. For anything composed or conditional I use wordingOf with a lambda that captures the data and calls L at wording time. That covers the copy-or-no-copy branch, the backup problem, and an embedded error description. I rejected the simpler path of keeping QString and retranslating at display time. The composed texts nest other errors' descriptions, so no single format string plus arguments could be replayed.

withSentence becomes a combinator over two wordings. If the sentence wording is null it returns the text unchanged. Otherwise it words both when asked, and falls back to the text alone if the sentence words to an empty string, which keeps the old empty-sentence behaviour. A small describing(error) helper captures a copy of an OVError and asks it for description() each time. This means a StorageError caught in open() keeps re-wording itself inside the backup notice and inside the rethrown error. The repeated "sessions.json was not found." becomes one shared wording used both for the backup notice and for the not-found-plus-problem case.

One edge case matters. In loadBackup, preserveCorrupt(*bytes) writes a copy to disk. It must run exactly once, when the backup fails, not each time the message is worded. So I call it in the lambda's init-capture and capture only its resulting optional path. Captured errors and paths are held by value so the wording outlives the stack frame. problem goes from clear() and isEmpty() to reset() and a null check.

Beyond this file, the header changes LoadError's backupText, loadBackup's parameter, and Loaded::notice and Saved::notice to SharedWording, described as "worded when shown". Saved is now initialised with {} instead of std::nullopt. Any caller that tests notice.has_value() or dereferences it to a QString still needs a look, and probably needs updating to test the wording and word it at display time. The same goes for code that reads LoadError's text.

A test should open a repository whose sessions.json is corrupt and whose backup is valid, switch the language, and check that the notice comes out in the new language, including the embedded decoding error. It should check that with a broken backup the corrupt copy is written once, however many times the message is worded. It should check that a missing file with no backup problem gives an empty Loaded and no notice. Finally, it should check that withSentence with a null or empty sentence yields just the first text, with no trailing space.